When a map cell changes in a way that does not alter a unit's movement grid, such as a durability that stays on the same side of the unit's weight, the grid is still treated as new. Cached pathfinding answers tied to the old grid are thrown away and recomputed for no reason. An unchanged grid should keep its identity so those answers stay valid.

Today BuildGrid computes the grid from the cells with GridFromCells and then always takes a fresh slot. It sets `keep->lastUse = keep->number = use`, so every rebuild gets a new number, even when the resulting grid is identical to one already in `t_grids->grids`. Anything keyed on that number is invalidated, even though the grid itself did not change. Before claiming a new slot, I want to scan the kept grids for one that is live (`lastUse != 0`), was built for the same question `q`, and holds exactly the same grid words. On a match I refresh its `lastUse` and copy in the new cells, so later cell comparisons start from the current state. Then I return its existing number. I compare the built grid itself rather than the cells, because the whole point is that differing cells can still yield the same grid.

In BuildMoveCostGrid, the low half of the packed value currently encodes the own hex whenever it is a map hex, even when its cost is zero. I will encode the hex and its cost only when `ownCost` is nonzero, and leave the low half at 0 when the grid is the kept one unmodified. That way equal grids also pack to equal values. Whatever reads `t_builtGrid` probably needs a check that it treats a zero low half as "no hex set apart". A test should change a cell's durability without crossing the weight and assert that the grid number is unchanged. It should also cross the weight and assert that a new number is issued.